The rule that every directory block names block 0 as both neighbours on its link page is written in more than one place. One path uses a named constant that only its own file can see, and the restore path passes bare zeros. Both paths should share one definition so they cannot drift apart. Overlong lines in the write path and the directory-copy tests should also be wrapped.

Right now the directory writer keeps kDirectoryNeighbour in an anonymous namespace, together with a comment explaining that block 0, a relocated directory, the pointer in block 0 and the copy all name block 0 as neighbours, the way the player writes its directory. RestoreFromCopy writes block 0 with literal 0, 0. These agree today, but only by coincidence. If the convention ever changes, one path would be missed.

I'll move the constant, with its comment, into the shared header that already declares the copy-block helpers, as an inline constexpr. Then the writer and RestoreFromCopy both use it, and I delete the local copy. The pointer write in WriteDirectory is longer than the line limit, so I'll wrap it. Behaviour stays the same because the value is still 0. The existing restore tests cover this, and I'll tidy them too: the decoy lambdas get split over several lines, and a small BytesOf helper replaces the repeated vector construction.